Each member's votes are stored as a vector of separate TextField strings, one heap string per slot. A large pool therefore costs many small allocations and scattered memory. Votes should live together in one compact per-member block. Every caller that reads, compares, hashes, exports or edits votes should keep behaving exactly as it does today.

Member is moving from a std::vector<TextField> to a single VoteList block of length-prefixed texts. With that, votes() no longer gives TextFields, and vote(slot) now returns a std::string_view. In this file, voteHash and sameVotes walk the first comparedSlots slots through m.vote(s) and call .view() on the result or compare TextFields directly. That indexed access probably has to skip through the prefixes from the front each time, which makes the loops quadratic. So I will step one iterator from votes().begin() in parallel and hash or compare the views it yields. Indexing with vote(s) and dropping .view() would compile, but it throws away the cheap sequential walk.

The edge case is slots running past voteCount. The old vote(s) read empty for slots past the end, but an iterator cannot step beyond end(). I need to check that comparedSlots never exceeds voteCount. sameVotes already requires equal counts. Tests should pin down that equal lists hash and compare equal however they were built.